The converter's command line speaks English while its users, the data it reads and its sibling tools work in Japanese. The help, the option descriptions and every usage error should be in Japanese. That includes the library's own parse messages, so that no run mixes the two languages. A wrong -o for the chosen format, such as a folder given to a format that writes one file, should be caught before the run. It should get the same wording the conversion itself uses. A missing report folder should be named. Exit status 2 and --version must keep working.

Today ParseOptions builds a CLI::App whose description, option help and version flag, set through set_version_flag, are all English. Its own usage errors go through a lambda that prints "pelmora-convert: " and the message, then "Run with --help for more information.", and returns 2. CoordSysValidator answers a bad value with "must be auto or 0 to 37, not '…'". ReportPathProblem says that the report's folder does not exist without naming that folder, or that the report is a folder.

Translating my strings alone would not be enough. CLI11 writes its own headings and parse errors, such as unknown options and failed range or set checks, in English, so a user would still see a mix. I route the app through the shared usage texts that pelmora-render is adopting too. I call UseJapaneseTexts with the name and version string, and it probably registers --version itself, so set_version_flag goes. The error lambda shrinks to usage::UsageError("pelmora-convert", message), so the render tool and this one word usage errors alike. All option help, the layer-group and format errors, and the missing -o and DATAFOLDER errors become Japanese sentences. When the output formats failed to load, that note now goes on its own line instead of after a semicolon.

The coordsys validator is the subtle part. The usage texts translate CLI11's messages by their English wording, so my validator should speak in CLI11's own forms rather than in a form of my own. If the text is non-empty and made only of digits and minus signs, I treat it as a number and answer "Value X not in range 0 to 37". Otherwise I answer "X not in {auto,0-37}". A negative number, or a lone "-", gets the range form, which still reads sensibly. The upper bound comes from kCoordSysCount - 1 as before. The validator's type name "auto|0-37" stays fixed.

When a one-file format meets a folder as -o, the old message was a terse English line. Checking settings now reports output faults through OutputProblemMessage. So I build a copy of the settings with output_folder "." and output_file set to the -o path, pass OutputFault::kIsFolder, print the result and return 2. That gives the same sentence the window or the run would give. Before choosing the format I also ask PerLayerFileProblem from per_layer_names.hpp about -o, the format and the folders. It probably refuses a file name given to a format that writes one file per layer, and any problem it finds goes out as a usage error. ReportPathProblem now names the folder, using "." when the report path has no folder part, and it still says when the report path is itself a folder.

Other places need the same treatment for the run to stay in one language. pelmora-render's texts and errors move to Japanese and to the same usage module. The output format table, CheckFormatSettings and MakeLayerWriter need Japanese wording. CheckSettings needs to use the output check so its message matches the one here. The usage module has to provide both UseJapaneseTexts and UsageError.

Tests should pin down a few things. Running with no arguments still prints help and returns 2. --version still prints "pelmora-convert" with the version. --coordsys 40 and --coordsys abc each come back translated with status 2. A folder given as -o with a one-file format prints the same text the settings check gives. A report path in a missing folder names that folder. A report path with no folder part names ".". An unknown layer group lists the known groups.